Two problems with anniversaries. Erasing one should reopen the day that was selected, but by the time the cell is clicked again, that day has already been closed, so the wrong day (or none) comes back. And in the anniversary search, "keep searching?" treats Enter as Yes. A stray Enter should stop the search instead of going on to the next match.

In `erase()`, the code reads `day_.openDay().selectedCell` only at the very end. By then it has called `grid_.combos()` and `grid_.actualizaCombo()`, and may have deleted the file. That rebuild closes the open day, so the value read afterwards no longer names the cell the user had open. The fix is to capture the cell at the top of `erase()`, before anything rebuilds, and click that saved value at the end. I keep it local rather than adding a field, because only this function needs it. The test should check that the note editor actually shows the reopened day (`dayOpenInNoteEditor()`) rather than reading `openDay().selectedDate`.

In `find()`, each hit is asked with `MessageButtons::YesNo`, and there Enter picks Yes. I switch to `YesNoDefaultNo`. `standardButtons` maps it to the same Yes and No buttons, so the dialog layer probably also needs to make No the default button; I should check that. The test should pin down that the shown buttons are `YesNoDefaultNo` and that the search text is unchanged.